When a name is opened on the evaluation page, its surname, given name and birth date are filled in by separate steps. A caller can fill the names but forget the date, so the page can end up showing one name with another name's date. Opening a name should always bring its own birth date with it, and sex should still be settable on its own.

Right now EvaluationPage has two setters. SetName fills surname_, givenName_ and sex_. SetBirthDate takes BirthDateTexts. Callers in the main window build those texts themselves with a local DateTextsOf, and they pass a flag that decides whether a row's date comes along. Because of that split, a name can land on the page with a stale date. NameOrigin already carries surname, givenName and birthDate, so I'll take it whole. ShowName will fill the name boxes and the date boxes together, using TextsOf(name.birthDate). Sex is not part of NameOrigin, so it gets its own SetSex rather than being tacked onto ShowName.

The header declarations need to change to match. Callers in the main window will switch to ShowName plus SetSex, and the old conversion helper there can be dropped. I still need to confirm that TextsOf exists for the birth-date type. A test should open a row and check that both the name and the date boxes match that row's NameOrigin, and that the sex box is left alone until SetSex is called.